The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some trailing comments are hand-aligned with extra spaces, some calls and declarations wrap earlier than the project's line limit requires, and some case tables are laid out by hand. As a result, running the formatter on any of these files produces unrelated layout edits that clutter real changes. I want the text-conversion tests, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The text-conversion tests build tables of Shift-JIS and UTF-8 pairs and check `Sjis_ToUtf8`, `Utf8_ToSjis`, the bounded copies and `MultiByteToWideChar`. The logic is fine. The layout is not what the formatter produces. Trailing comments are padded into a hand-aligned column, and several byte strings are written as adjacent literals on one line, such as "\x80" "A" or "\x81\x20" "B". The `MultiByteToWideChar` calls in `CodePages.InvalidInputAndArguments` also sit on single long lines. Other files have the same problem: padded struct-member comments, calls wrapped short of the limit, and a one-line `Pattern` function body that is longer than the limit. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter and accept its output rather than hand-tune around it. The alternative the code suggests is to protect the hand-aligned tables with formatter-off markers. But that leaves islands that drift out of style and must be maintained by hand. Accepting the output once keeps every later diff limited to real edits.

The adjacent string literals need the most care. The formatter puts each piece on its own line, which looks odd, but the split itself must stay. A hex escape absorbs every following hex digit, so joining "\x80" and "A" would produce one escape of \x80A, not two characters. The same holds for "\xEF\xBF\xBD" followed by "A", "\x81\x20" followed by "B", and "\xFF" followed by "a": each next character is a hex digit. So I will not "clean up" the broken-up literals by merging them. The odd-looking line breaks are the price of keeping those bytes correct. Where `"\x80"s + "A"` is used instead, nothing changes except the wrapping.

The formatter also packs the case table in `TextConvert.BoundedCopiesCutAtCharacters` into a grid of two entries per line. I need to check that each trailing comment still follows the entry it explains. "6 bytes of room: い would be cut" still follows the case with a limit of 7. "invalid bytes count as characters of their own" still follows the "\xFF\xFE" case. The entries keep their order, and the `nullptr` case stays last. A similar packing happens to the bump and displacement table in the model tests. There the five cases collapse onto one line, still in the same order and with the same values.

Nothing else needs to change with it. There are no signature changes. The `MultiByteToWideChar` and `WideCharToMultiByte` definitions only rewrap their parameter lists. Struct members such as `FontRequest` and `GlyphBitmap` keep their types, defaults and comment text, with only the spacing different.

No new test is called for, since behaviour must not move. What I do need to confirm is that every touched test still compiles and passes with the same expectations. I should also compare the case tables entry by entry, especially the byte strings split around hex escapes, to be sure no byte changed when lines were split or joined. Running the formatter a second time should then produce no further edits.